When the main window is closed while the plays window holds plays that were typed but not saved, the program ends and those plays are silently lost. Before quitting, the program should offer to save them, so that a session's plays are not thrown away by accident.

Today TForm_plays::LeaveChanges() asks only when the plays window itself is left, through reject() or the Open button. Its question always says "No keeps them in this window, unsaved, until the program ends." Closing the main window TForm1 never consults the plays form, so modified plays just vanish. I'll give TForm1 a closeEvent that calls LeaveChanges on forms_.Form_plays, if it exists, and ignores the close when that returns false, meaning the save failed. LeaveChanges becomes public and takes a Leaving value (Window, Plays, Program). The "No" hint then fits the situation: at program end No simply drops the plays, and on Open it drops them for the new file. For Program the dialog is parented to parentWidget(), probably because the plays window may be hidden.

The test extends ClosingWithChangesOffersToSave. After the earlier save and reject, it types and adds a Mid front-pair play, shows main and closes it. It checks that a second question appears and ends with "(No drops them.)", that main is no longer visible, and that plays.csv now ends with the new row.